The benchmark's `Browser` class builds its portal HTTP requests by hand. It sets keep-alive, attaches the `_kr_session` cookie, and on POST adds the JSON content type, the `X-KR-Token` header and the content length. It also picks the session cookie out of each response itself. Other web benchmark clients probably need the same portal conventions. I want that logic shared so every client speaks to the portal the same way and does not drift.

Today `Browser::Send` builds the request itself. It creates an HTTP/1.1 `HTTPRequest` with keep-alive on and adds `_kr_session` as a cookie when `cookie_` is non-empty. For POST only, it sets `application/json`, `X-KR-Token` from `token_`, and a content length equal to `body.size()`. Once it has checked for status 200, it loops over the response cookies and overwrites `cookie_` whenever `_kr_session` appears. I am moving the request construction into `bench_web::PortalRequest(method, path, cookie, token, bodySize)` and the cookie extraction into `bench_web::TakeSessionCookie(resp, cookie_)`, both in `bench/web/PortalRequest.h`. Other clients can then include that header rather than copy this code.

I keep the gzip `Accept-Encoding` header in `Browser`, because it depends on the per-instance `gzip_` flag and is not a portal convention. The new helpers must behave exactly like the old code. Only POST gets the token and the JSON body headers, an empty cookie adds no cookie header, and the cookie is taken only after a 200 response. A response without `_kr_session` must leave `cookie_` untouched. A test should pin down GET versus POST headers, the empty-cookie case, and cookie refresh from `Set-Cookie`.